The name each report grouping uses for its row field ("tool", "model", "project", "host") is spelled out twice: once where reports are written as JSON, CSV or a table, and again where report JSON from other hosts is read back. The two copies already differ in how they handle an unexpected value, and if they drift further the reader stops finding the writer's fields. I want one shared definition, kept next to the existing period names.

Right now the ledger's formatting code keeps a private groupKey in its anonymous namespace. reportJson uses it as the key for each row's group, reportCsv uses it for the header after "period,", and reportTable uses it for the column title with the first letter upper-cased. The code that reads remote rows has its own groupKey and looks up the group field with it in readRow, also using it in the "is not a text" message. The two have the same names for the four enumerators, but the reader falls back to "host" for anything else while the writer returns an empty string. Writer and reader must agree on these strings, so two copies are a trap.

The header already exposes reportPeriodFromRaw and rawValue(ReportPeriod) for the period's text. An overload rawValue(ReportGrouping) beside it fits that convention better than promoting one of the private helpers under a new name. I'll declare it with a comment listing the four field names, define it next to rawValue(ReportPeriod), and delete both local copies. Callers inside qm::ledger use it directly, and the reader calls ledger::rawValue. For an out-of-range enum value the reader now gets an empty string, the same as the writer.

Tests should check that for every grouping a report written as JSON reads back with its group intact, that the CSV header carries the matching field name, and that the table header shows "Tool", "Model", "Project" or "Host".